Today the set of commands a symbol table can run is fixed by a single global list. The fuzz harness can only bound loop rounds and defined-command calls by wrapping handlers with the linker's --wrap. Each table should instead carry its own command set, so a caller like the fuzzer can supply a budgeted set portably.

At present FindBuiltinCommand walks the global BuiltinCommands array. User commands are found without any say from the caller. The fuzz harness therefore has to intercept ForCommand and RunUserCommand through mangled __wrap/__real symbols set up in CMakeLists.txt. That ties it to one ABI and one linker. I am making the lookups take a CommandTable pointer that holds the builtins plus a definedCommand handler. A null table finds nothing, and a null definedCommand disables user commands. SymbolTable now takes the table in its constructor, and QdsDocument::SetSymbolTable installs kBuiltinCommands through SetCommands.

In this resource-bounds test file the change is small. The table for the million-fold nested call now passes &kBuiltinCommands. Without it, %!length( would no longer resolve, and the test would stop measuring the depth bound. The same update is needed everywhere a SymbolTable is built: the other expansion tests, the benchmark, and qdstool's RunExpand. Tests should still show the depth bound holds and the ordinary commands behave as before.